Importing a per-device configuration file changes the targets entry by entry. If a later entry fails validation, or a device's MAC is missing from the file, the earlier devices have already been changed. The import should check every entry and every target first, then change targets only when all of them are fine.

Today applyEntryToTarget finds the target with the entry's MAC and sets its result to 0. It then writes the entry into that target's container. missingMacsMessage later walks the targets and lists every MAC whose result is still nonzero. So the target containers double as scratch state, and they are mutated while the import is still running. A refused entry partway through leaves some targets rewritten. I will drop applyEntryToTarget. The dialog will first build one checked configuration per target and collect the MACs that have no entry. Only if nothing is refused or missing does it apply anything.

missingMacsMessage therefore takes the list of missing MACs directly and no longer reads result. An empty list still gives an empty string. The dialog code and its header have to follow this change. A test should pin down three things: a bad later entry leaves all targets untouched, a missing MAC is named in the message, and a complete file fills every target.